On Windows, TempFolder::path() reads the shared test base without holding the folder lock that the non-Windows branch already takes. A concurrent call that changes the test base can therefore race with it. Both platforms should read that state under the lock. The Windows UTF-8 conversion should also use the project's common path-to-UTF-8 helper instead of a hand-written copy.

Today TempFolder::path() takes the lock from folderLock() only in the non-Windows branch, just before it reads testBase(). The Windows branch calls testBase() with no lock. setBaseForTesting presumably writes that value, probably under the same mutex, so a Windows caller can race with it. I'll take the lock once at the top of path() so it covers both branches, and drop the one inside the #else. The Windows branch then does GetTempPathW, a conversion and a trailing-separator fix, all of it cheap, so holding the lock for the whole call costs little. I should check that nothing path() calls takes folderLock() again, because a std::mutex is not recursive.

While I'm in the Windows branch, I'll replace the inline u8string-to-std::string copy with NativeFile::toUtf8. The same replacement is being made in the other files, so the UTF-8 conversion ends up in a single helper. A test should call setBaseForTesting and path() from several threads at once and check that each call returns a complete path with a trailing separator.